When the server is given a certificate and key that the HTTPS engine cannot use, the failure only appears once the engine starts, and the message just guesses at the cause. The bad pair should be caught at startup and reported against the named certificate and key files, before the server goes on to say it is listening.

Right now `engine_start` builds the flags and options and calls `MHD_start_daemon`. If that returns null, it reports "cannot start the HTTPS engine (is the certificate or key unusable?)" when TLS is on. That message blames the certificate without knowing it is at fault, and the failure surfaces late, probably after other startup work. The fix is a separate trial: start a daemon with `MHD_USE_TLS | MHD_USE_NO_LISTEN_SOCKET` and the in-memory cert and key, then stop it at once. No socket is needed, and the check can run in `main` right after the files are read. `main` can then complain with both file names and exit 1.

Once the pair is checked up front, a null daemon in `engine_start` no longer points to the certificate. So I am making that message the plain "cannot start the HTTP engine" for both cases. I prefer a trial daemon to parsing PEM myself because it asks the engine itself whether it accepts the pair. A test should give a mismatched or garbage pair and check that the program exits with the file names in the message before listening. A valid pair should still start.